Recordings currently take a channel's audio only after its whole DSP and effect chain has run, and that includes the final volume stage. So whatever the listener does to playback volume ends up in the file. Muting playback while recording gives a silent file, and a quiet output gives a quiet recording. A recording should capture what is played, with the effects applied, at the level those effects produce. Playback volume and mute should change only what is heard, never what is recorded.

At present PullFrames reads a block from the producer, calls RunChain on it, and then calls TapEncoders on the same buffer. The encoders therefore always see the fully processed block. The volume stage is a DSP at kVolumeDspPriority, the lowest priority, so it runs last. Its gain and mute are already in the buffer by the time the encoder gets it. That is why muting playback records silence. Moving the tap before RunChain is no fix, because that would drop the effects that should be recorded.

My plan is to put the tap inside the chain walk. I'll give it a fixed priority, TB_ENCODE_TAP_PRIORITY, in the public header. Elements at or above that priority run first, then the encoders take the block, then the lower elements run. In the loop I tap just before the first item whose priority is below the threshold. If no such item exists, including when the chain is empty, I tap after the loop. The old early return on an empty chain has to go, or an empty chain would never tap. Removed items still count for placement, since the tap check comes before the removed check. That is harmless. In the effects header I'll add a static_assert that kVolumeDspPriority stays below the tap priority, so the volume stage can never drift above it. That header then needs bass.h.

For testing, I'll use a decode stream with a constant value and scale DSPs inserted out of priority order. One DSP sits just below the tap and silences the output, one sits at -2000000000, one at the tap priority and one at 0. The heard output should be all zeros. The recorded file should equal the source times the gains of the stages at or above the tap. A player-level check that recording levels ignore volume and mute would also help.